There is no coverage yet for the common pattern where a window is opened and then updated while work continues, with no waiting for user input. We need to confirm that it stays visible, that progress updates reach the progress bar after pending events are processed, and that CLOSE really destroys it. Separately, the shared Qt backend should be torn down before the test program exits, not left to leak.

The existing modal tests all drive a window through a handler or timer that waits for events. Nothing checks the other case: a caller opens a window, sets the progress property a few times, calls window::PendingEvents between steps, and never waits. I want a test that runs three steps. After each one it checks that the top-level widget is still visible and that the QProgressBar shows the value just set. It then checks that CLOSE destroys the widget. Holding the top-level widget in a QPointer lets me assert it is null after CLOSE without touching a dangling pointer. I cast the progress widget with dynamic_cast and guard it with ASSERT_NE so a wrong widget type fails cleanly.

The helper backend() currently builds a static QtBackend that is never deleted and dies with the process. I am moving it into a gtest Environment that creates the backend lazily on first use and resets it in TearDown. That way Qt is shut down in an orderly way before the program ends.